Two CUPS test fixtures, the spooler tests and the filter-chain tests, each carry an identical copy of the same setup. Both skip when CUPS is missing, build a private CUPS tree holding the filter, set aside the fixed /tmp files, and write the squares documents: a 4-page PDF, 3-page PostScript and a 2-page raster file. The copies can drift apart. This setup should live in one shared place that both suites use.

Today CupsSpooler and CupsFilterChain each derive from ::testing::Test. Each checks cupsAvailable and skips with the same setup.sh hint, asserts the tree is ok, and writes the three documents. Each also declares FixedTmpFiles, CupsTree on QV_FILTER_PATH, and the three file paths. The header that holds PrivateCupsd and the other CUPS helpers is the natural home for a base fixture, so I'll add a gtest-based class there. Member order matters: fixedFiles_ and tree_ must come before the path strings, because those are initialised from tree_.file(). Because GTEST_SKIP and ASSERT_* only return from the base SetUp, CupsSpooler has to check IsSkipped() or HasFatalFailure() after calling up. Otherwise it would try to start cupsd anyway. CupsFilterChain needs no SetUp of its own and keeps only its PPD models and expectSquarePages.

The header now needs gtest included, which is probably fine since only tests include it. No test behaviour should change. Both suites still skip cleanly without CUPS and print the same pages. Existing tests cover this, and a run without CUPS should confirm that spooler tests skip rather than fail at cupsd start.